The convert command of the rovex command-line tool cannot turn an SRTM height tile into GPX contour lines. The converter for that already exists in the library, but the CLI gives no way to reach it. Users want a new conversion, `hgt-gpx HGT GPX`, that writes contour tracks from a tile. They also want to set the contour interval and the contour range in whole metres with `--step M` and `--range M`. Bad values, and those two options on any other kind, should give a clear usage error, as the other options already do.

Today CmdConvert reads its arguments into an Args struct, checks the kind against a fixed set, and sends the work to one converter per kind. The accepted kinds are the append-capable ones (pocketgps, garmin, pocketgps-multi, gpx-route, gpx-track) plus nmea-gpx, josm and add-newlines. Anything else returns Usage with "unknown KIND". The usage text in kConvertUsage lists each kind with its positional files and its options, so a new kind has to appear there too.

What is missing is a way to reach the height-tile contour converter, which I take to be declared in converters/hgt_contours.h. From the fields I need to fill, it probably takes an options struct with source, destination, progress and a params block holding step and contourRange. I need to include that header, add "hgt-gpx" to the known set, and add a dispatch branch that builds the options from inputs[0], output and progress. The existing nmea-gpx branch does the same thing with a named options struct. The josm and add-newlines branches use brace initialisers, but named fields read better here because of the nested params.

For the two new options I do not want to reuse ParseNumber. That helper fills a double, and these are whole metres that have to fit in a height value, so I am adding a small ParseMetres. It uses strtol with base 10. It rejects empty text, trailing characters, errno set by overflow, and anything outside -32768 to 32767, the range of a signed 16-bit height. It needs <cerrno> and <cstdlib>. I handle --step and --range in one branch that picks the target field, so they share the same missing-value check and the message "<flag> needs a whole number of metres". The defaults are 20 for step and 6 for range. I am not changing their meaning. The converter decides what a range of 6 means, and that still needs a look in its header.

I cannot tell afterwards whether the user typed --step 20 or just left the default, so I record a hgtOption flag whenever either option is seen. The flag drives a new check: if it is set and the kind is not hgt-gpx, return "--step and --range apply to hgt-gpx only". This matches the existing rules for the nmea-gpx options and --type-prefix. I set the flag only after a successful parse, but a failed parse returns an error right away, so the order does not matter. The append check stays as it is: hgt-gpx is not in the appends set, so --append with it is rejected. It also needs exactly two paths, because it is not the multi kind.

Edge cases. ParseMetres accepts zero and negative numbers. A step of zero or less is probably meaningless for contours, so the converter should guard against it, or I may add a check for a positive step here. strtol skips leading whitespace and accepts a leading sign, and that is fine. A value such as "10.5" fails because parsing stops at the '.'. Since the option parser takes the next argument as the value, "--step --force" is reported as an invalid number. It is not read as a missing value followed by a flag.

Tests should cover these cases. A valid hgt-gpx run passes the step and range through to the converter. --step or --range on another kind gives exit code 2 with the "apply to hgt-gpx only" message. Non-numeric, fractional, out-of-range and missing values give the "needs a whole number of metres" error. --append with hgt-gpx is rejected. The usage text lists the new line. The build files also probably need the converter source linked into the CLI.